Several fuzz harness sources don't match the project's formatting style. They have lines over the column limit, single-line function bodies, and includes out of alphabetical order. A formatting check or a clean reformat would flag them. I want them to conform, with no change in behavior.

In this file, `sameUpToRounding` compares two `DomainSummary` values. It checks that the archived file IDs match and that the conflict lists are the same size. It then walks the conflicts pairwise, comparing names and allowing at most one microsecond of date drift. Two conditions here run past the column limit: the early size check and the per-conflict comparison. The fix is to wrap them the way the formatter would. The early return moves onto its own line, and the long `||` chain breaks after an operator with the continuation aligned under the opening parenthesis. The logic, the operators and the one-microsecond tolerance must stay exactly the same.

This is probably best done by running the formatter across the fuzz sources, not by hand-editing one file. That fixes the sibling harnesses in the same pass: split one-line bodies like `quietLogs` and `reversed`, sorted includes, and wrapped long `require` calls. One file also gets an explicit `<algorithm>` include for `std::min`. No new test is needed; the existing fuzz targets should build and behave identically.